The table window always opens at its default size and forgets whatever size the player gave it. On a small screen it can open wider or taller than the screen. It should reopen at the size the player left it, cut down to fit the screen. The settings window should follow the same fitting rule.

Today only SettingsView fits itself to the screen. fitScreen picks the screen under the cursor, falling back to the primary screen. It sizes the window to formWidth by SettingsRules::windowHeight, which clamps the content height to the available height less 48 for the title bar, and then centres it. The table window from MenuBarHost::openWindow gets no fitting at all, so the test screen's 800 x 800 area gets an 1100 x 750 window. The window also doesn't remember what the player resized it to. I'll move the clamp-and-centre logic out of the settings rules into a general WindowFit (size and frame, which respect minimumSize) plus a ScreenFit::open helper that picks the screen. Then both windows share it, and SettingsRules::windowHeight goes away.

MenuBarHost stores normalGeometry().size() on close, so a maximized window brings back its unmaximized size, and reopens with that size or WindowChrome::defaultSize. When there is no screen, the window is simply resized. Tests should pin several cases. On 800 x 800, the table opens at 900 x 750 inside the available area. A window stretched to 1500 x 1000 reopens at 900 x 752. A 900 x 700 window comes back unchanged. The settings expectations move over to WindowFit.